Importing a long sheet into a register is slow because every sheet row goes back to the database to look for duplicates of the community's stored records. The import should read the existing records once and then check each row cheaply. It must still catch a row that repeats an earlier row of the same file, and it must still match values the way the database would.

Right now, in `register_import::run`, each row that types cleanly calls `typist.duplicates()`. That call builds a SELECT on the update table filtered by `commno`, using `= ?` or `IS NULL` for each rule column, and opens a cursor. A sheet of N rows therefore costs up to N queries inside the write. A failed read makes the whole import return an error in the middle of the loop. My plan is to call a read step once, right after the preview captions are collected and before the loop. It loads the key and the rule columns for the community into a map keyed by the normalised rule values, and returns a status that `run` passes on. After that, `duplicates()` becomes a plain lookup with no error path, so the loop can take its result directly.

The old query also saw rows already saved earlier in this import, because they were in the same transaction. The in-memory map loses that unless I feed it. So after the savepoint is released, for a row that passed and was not skipped, I read the new record's key from `dw_1` through `getitemnumber` on `key_column()` and hand it to `typist.saved`. A key that comes back null becomes 0, which is a weak spot to keep in mind. Rolled-back rows and skipped duplicates must not be recorded. Since the comparison is no longer done by SQL, dates and numbers have to be normalised: a date may arrive as a date or as text, and a number as a decimal, a double or text. Tests should cover two identical rows in one sheet, with the second flagged; a stored double matching a sheet decimal; NULL matching NULL; a failed row not being counted; and a rule column missing from `dw_1` failing up front.